On a fresh install, printing the result after an analysis should just work, with no set-up. The default options name the list template that ships beside the program, PVReport.lst, by its bare file name with no folder. Today that name is probably not looked for in the program's folder, so printing likely stops to ask for a template or reports an error. A bare template name should be found in the program's folder, so a new user can print the report, for example to PDF, with no question and no error.

The report commands already hand the current record and the result table to the report library. The existing road test shows one file-selection call to the library and three field prints. The template name comes from the options field EditPrintFile, which the default options file, VXPVdefault.ini, fills from its FormOptions section. What I still need to confirm is how a value without a folder is resolved today. Most likely it is passed on unchanged and so resolved against the working directory. That works by accident when the program is started from its own folder and fails otherwise, which pushes the user into a template question or an error.

I want the name resolved against the program's folder whenever it carries no folder part. I considered writing an absolute path into the shipped defaults, but an install location is not known when the defaults are written. I also considered changing the working directory at startup, but that would quietly affect every other relative path in the program. Resolving only bare names keeps the change local. A value that is absolute, or has a folder part, behaves as before. If the bare name is not present in the program's folder, I plan to keep the existing fallback rather than invent a new one.

The default options file has to keep naming PVReport.lst, and the template has to ship next to the executable. I need to check the resolution point in the print path so that every print medium sees the resolved file, not only the dialog.

The test needs the whole road. It copies the shipped template into the fixture's folder, which serves as the program's folder. It reads the default with IniReadString, so the test file has to include settings/Vxutil_core.h, and asserts the value is exactly PVReport.lst. It then opens a picture and starts the analysis, expecting ProgramState 3. Printing picks PDF in ComboBoxMedium, confirms that form, and answers the save dialog. No scripted answer should be left pending, which proves no template question was asked. Running pdftotext on the output should show the picture's absolute path, "Count: 3" and three "Auto" rows, and the state should still be 3 afterwards.